On a PostgreSQL server whose collation sorts text by language, such as ko_KR, looking up one day's slip codes by prefix cannot use the primary key's index, because the codes are compared by code point. Schemas on such servers, both new and upgraded, should carry an index that makes this lookup a range scan.

The schema is moving up a version. The upgrade of a version-2 database in this test file checks that SchemaVersion ends up at 3, and it checks this twice, once after the first UpgradeSchema and once after resetting dbversion to 2 and upgrading again. Those checks would fail once an upgrade step for version 4 exists. I want them to compare against kSchemaVersion instead, so that they follow whatever the latest version is. The static_assert that ties the list of upgrade steps to kSchemaVersion already keeps the two in step.

This test runs its upgrade on any engine, and on most of them the new step does nothing. The test compares the rows before and after, and that comparison should still hold, since creating an index probably adds no rows. The real behaviour belongs in a Postgres-only codes test under ko_KR. It should check that both indexes exist after a fresh reset, then drop them, set dbversion to 3, upgrade, and check that both are there again.